When a phone recording ends without a finished file, the flight screen cannot tell why. It might be that no picture ever arrived, for example when Record is pressed twice at once, or that the disk filled but what was written is kept for a later recovery, or that it truly failed. Users should get the right message in each case, or no alert when a file was finished.

The flight screen reaches the recorder only through the FlightScreenModules interface. Today that interface gives it mp4rec_close, which returns whether a file was kept, and mp4rec_failure, which gives a failure text. A recording that got no video sample has its file removed and reports no failure. A disk-full close that leaves the partial file under its hidden name for recovery looks, through these two calls, just like an outright failure. The controller cannot pick between "nothing was recorded", "kept until there is room" and "not finished".

Guessing the outcome from an empty failure string plus the close result would break on the recovery case, because that needs the sink's LeftForRecovery. So I'll add a pure virtual mp4rec_closed() to the interface that returns Mp4Closed. That means including the recorder header here, overriding it in ConnectedModules so it forwards to the process recorder, and implementing it in the test FakeModules. Tests should pin each stop path (Record, the module's key, Return, Gallery, quit) with no pictures to the no-video alert, and the disk-full case with and without a kept file.